The death tests for the fxtab entry cap cover only one bad value of VELMO_FXTAB_MAX_ENTRIES: a number with trailing junk ("1000x"). A zero or a negative setting is just as likely to turn up by mistake, and nothing shows that either one leaves the default cap in place. Zero could mean a table that takes nothing, and a negative value could wrap into a huge unsigned cap. The suite should check that each of these bad values falls back to FXTAB_DEFAULT_MAX_ENTRIES. The test name should also say plainly that a valid setting applies to every table.

Today `check_cap(cap)` always builds two tables in turn. For each one it inserts `cap` entries, checks that one more is refused, and checks that the stored entries are still found. It returns 0 when all of that holds. The cap is read once per process, so each case runs inside `EXPECT_EXIT` in a fresh process with the environment variable set first, using the threadsafe death-test style. There are two such cases. One sets "1000" and expects a cap of 1000. The other sets "1000x" and expects the default. The trailing-junk case is the only malformed input covered. "0" and "-5" are untested, and whether the parser rejects them still needs a look.

I want the bad values expressed once, as a parameterized death test over "0", "1000x" and "-5", each expecting `FXTAB_DEFAULT_MAX_ENTRIES`. This is better than copying the existing test three times, and adding a value later is a one-word edit. Each bad-value case checks the default cap. The default is probably much larger than 1000, and filling it for every value on two tables would be slow. So `check_cap` gets a table count: the valid "1000" case keeps two tables, which is what shows the cap reaches every table, and the bad-value cases use one. The valid case's name should say "of every table".

gtest's PrintToStringParamName derives parameter names from the values, but "1000x" and "-5" are not valid test-name characters. A name generator that returns "Value" plus the index avoids that. Each instance still needs its own process, which `EXPECT_EXIT` gives. If a value wrongly sets the cap, the child exits nonzero, either when the table refuses an entry early or when it accepts one past the default. The test pins down exactly that.